The report grid cannot yet do several things the report kinds ask of it. It always draws in the dialog's font, so a report cannot choose its own face and size, with column widths and line heights following. Sorting uses one column only; there is no way to keep the previous column as a tiebreaker. Search words cannot be marked inside matching cells. Data rows cannot be copied to the clipboard in one go. A report that changes values in place and then updates the count does not get them re-sorted. Kinds that load and save filters have nowhere to pass that node.

Today the grid takes all three fonts from the dialog: CellFont, BoldFont and SmallFont return m_pDlg->m_font, m_fontBold15 and m_fontSup, and SetupColumns selects the dialog's font into m_backDC. UpdateItemCount rebuilds the order only when m_orderDirty is set or the item count changed. That means a report that edits a record's value and then calls UpdateItemCount keeps the stale order, which is the "changed in place" complaint. BuildOrder sorts by the single m_sortColumn, first through the report's keys and otherwise through CompareItems.

For fonts I want the grid to own optional normal, bold and small-bold fonts made from one face, falling back to the dialog's when none is set. They have to be members and not locals, because m_backDC may have one selected, so they must live as long as the grid. Column widths were given by the report for the dialog's font, so instead of asking every report to re-specify them, I keep a scale factor. When a font is set, I compare a fixed sample string's extent in the previous font with its extent in the new one and multiply the factor by that ratio. The factor then carries through any number of changes. If either extent is zero I leave the scale alone. A font set before the grid is ready must not touch m_backDC. Titles need measuring again, so I add a flag next to m_layoutDirty and bump m_changeCount. The small font is two pixels shorter and bold, in line with how the dialog's superscript font is used.

For re-sorting I add m_rebuildOnDemand, off by default. When it is off, every UpdateItemCount a report makes outside painting rebuilds the order. When it is on, the current behaviour stays, so a report can opt into cheap updates. Painting must never force a rebuild, because it calls UpdateItemCount itself, and I gate that on m_painting. Having the default rebuild on every call changes behaviour for existing reports, so the existing test that counts comparisons during scrolling has to switch the flag on first.

For secondary keys I keep m_sortKeys as (column id, direction) pairs. Chained() is true only when m_secondaryKeys is set and the list holds at least one (column id, direction) pair, so that an empty list behaves exactly as before. The report's sort keys describe only the sort column, so a chained sort has to go through comparisons via CompareChained. Each key carries its own direction, so the descending flip is not applied again. Equal items still fall back to item index. After a chained sort the result is no valid seed for the next one, because its ties are not in item order. I therefore record the sorted column as an impossible value, and SortByComparisons skips its seeding path.

Highlighting marks words only in columns that carry the highlight flag, and only in cells that hold every word. I compare case-insensitively, treating non-letters and non-digits as spaces, while keeping a one-to-one length so that positions map back to the drawn text. Only cell kinds drawn as plain text qualify. CopyAllToClipboard takes the visible rows the report flagged as data and, per column, the text of the cell starting there, joined with tabs. It probably goes through the platform services for the clipboard. SerializeFilters deliberately does nothing, because filters are not kept in project files, so a forward declaration is enough. QueryItem is a hook with a default of false that the grid never calls.

Tests should pin down several things. With the flag off, an in-place change followed by the report's UpdateItemCount moves the changed record to the front. With it on, scrolling repaints cause no comparisons. A chained sort orders by the secondary key and then the sort column, each in its own direction, and a later plain sort starts clean. The font scale should be checked as well.